The report that judges each variant's run treats every result as a probability. Expected-reward runs legitimately produce bounds above 1, or an upper bound of +inf, and these get reported as errors and marked not guaranteed. The report should accept [0, +inf] bounds for reward runs.

In this file, StatusText returns a fixed message, "error: the bounds are not 0 <= lower <= upper <= 1", whenever BoundsBroken says the bounds are off. Guaranteed also requires BoundsConsistent(run.Outcome.Result). Neither one knows whether the run computed an expected reward. So a reward run with an upper bound of, say, 3 or +inf is wrongly flagged. RunOutcome now carries a Reward flag that RunLibrary sets, BoundsConsistent takes a reward argument, and ConsistentBoundsText gives the matching wording. I'll pass outcome.Reward through both places instead of writing a reward-aware check here, so the threshold code and this report share one rule and one message.

BoundsBroken needs a look too, since StatusText relies on it. It probably has to forward the reward flag to the same check. A test should cover these cases: a reward run with finite bounds above 1 counts as guaranteed and converged; upper = +inf is accepted; lower > upper or a negative lower still gives the reward-form message; probability runs keep the "<= 1" message.